The host-link test fixture builds requests and cancel markers that carry only a client name, with no connection identity. It can also leave one test's outstanding request still in place when the next test starts. Every test should start with the link idle, and a client's requests and its cancel marker should share one connection identity.

Today the fixture's SetUp clears the pending table and resets the host events, but nothing ends an outstanding request left by an earlier test. That is probably how the link stays marked busy with a sequence number whose entry has already been cleared. Tests then depend on the order they run in. So SetUp should ask for the current outstanding request and, if there is one, end it by its SequenceNo.

MakeRequest and MakeCancelMarker set ClientName but not ClientId. The host-link and table code probably matches a lane or a cancel by connection identity now, not by name. I derive the id from the name with std::hash and OR in 1, so it is never zero; zero probably means "no connection". Each name then maps to one id, and a cancel marker for "A" pairs with A's requests. Hash collisions between the few test names do not matter. Tests should pin down that a cancel marker stops only its own client's requests, and that a fresh test sees no outstanding request.